The template store's directory is trusted without being checked. If it is replaced by a symbolic link, records are written to, read from, listed from and removed in wherever the link points. If it is replaced by a plain file, listing quietly reports an empty store. Every record operation (read and write by index or by record, list, remove) should refuse such a store with PERMISSION_INVALID and touch nothing through it. A store that does not exist yet should still list as empty and be created by the next write. A real directory should keep working as before.

Today every record operation builds a path under getDirPath() and goes straight to the file system. getRecordList calls opendir on the directory path and, when that returns null, sets the count to 0 and reports an empty store. opendir follows a symbolic link, so a linked store lists another directory's records. A store that is a regular file makes opendir fail, and that failure looks the same as "no records". Reads and writes go through the link in the same way.

I want one private helper that examines the directory with lstat, which does not follow a final link, and that every public operation calls. I strip trailing slashes before the call, because lstat on "dir/" resolves the link and would report a directory. A store that does not exist (ENOENT) returns 0, so the existing "missing store lists as empty and the next write creates it" behaviour stays. A link, or anything that is not a directory, gives PERMISSION_INVALID and a log line saying which case it is. Any other lstat failure gives FILE_NOT_FOUND. Checking once at the root is simpler than opening each record with no-follow flags, and it also covers listing, which never opens a record file.

Order matters in a couple of places. In the read, write and list entry points, argument checks still come first, so a null pointer keeps giving ARGUMENTBAD. In removeRecord I run the root check only after getRecordFilePath succeeds, so a bad record still reports its own error. The header needs the new rule described next to the existing notes on indexes and file modes, plus the private declaration. The source needs sys/stat.h, cerrno and the logging header.

The test should build a separate directory holding one valid record, then turn the store path first into a directory symlink to it and then into a plain file. In both cases it checks that both overloads of writeRecord and readRecord, getRecordList with and without an items buffer, and removeRecord all return PERMISSION_INVALID. It also checks that the read pointer stays null and that the other directory still holds exactly its one file, "00000001". Finally it removes the path, stores a record, and confirms the list counts one.